The key manager's log is awkward to read and to search because Qt wraps text values in quotation marks and escapes them. This affects the error string when the Sarvelin client fails to start, each line of the client's check output, and the server answers in the hello and disconnect paths. Client output that already contains quotes or backslashes comes out escaped, and blank lines show up as a pair of quotes. The log should carry these texts exactly as they were produced, with the same treatment in every logging call across the key manager and the DRP manager. Operators and tests can then match log lines against the real output.

Today the controller logs through plain qDebug(), qInfo(), qWarning() and qCritical() streams. That is fine for literal messages. It is not fine once a QString goes in, because QDebug quotes it by default and escapes what is inside. The loop in startSarvelinClientWithCheck that echoes the check output file line by line is the worst case. Every line gets quoted, embedded quotes and backslashes get escaped, and the empty line left after the last newline by the split becomes "". process->errorString() and the fromBytes(answer) texts in helloDaemon and disconnect get the same treatment. So the log does not show what the client actually printed.

The fix I want is to put each of these streams into noquote mode. I could wrap each QString argument with qPrintable() instead. That changes the encoding path, though, and would be scattered across only some arguments. I could also try to strip the quotes in a message handler, but a handler cannot reliably tell added quotes from real ones. Switching the stream is explicit at each call site and keeps the space separation between items. The separation matters because messages like "refused: another operation is running" depend on it.

For consistency I apply it to every logging call in the controller, not only the ones that take QString. That covers startSarvelinClient, stopSarvelinClient, the message queue and mutex helpers, refuseReentry, hashPassword, the link failure reporting and the DRP manager's wrong-row warning. For literals and c_str() values the output should not change, because const char* is probably printed unquoted already. A uniform rule is still easier to keep than a per-argument judgement, and it protects any argument that later becomes a QString.

The new link test support captures logged messages, so a test should pin the visible effects. A client output line should appear in the log verbatim, with no surrounding quotes, and with an embedded quote left unescaped. A failed start should log the error string bare. A refused reentry should read as the operation name followed by the refusal text. Tests should match exact message text rather than substrings, or quoting could slip back in unnoticed.